The state-file tests reach into decoded fields of a captured console state, such as `state->cpu.r[5]`. Once captured states hold only the encoded file bytes, with each chip listing its fields once, those fields are no longer exposed. The tests must still build states with chosen register values and still read back the register at capture time.

Right now `stateWith` captures the console and then patches `state->cpu.r[5]` and `r[7]` on the decoded struct. The batch-boundary test does the same kind of thing: it reads `taken->cpu.r[5]` to work out how many cycles had run. `ConsoleState` is turning into just the image digest, the name and a `std::vector<uint8_t>` file. That leaves nothing to patch or read. I could parse the CPU section back out of the bytes, but that would copy the format's layout into the test. It is simpler to put the values into the live `cpu` before capturing. So `stateWith` saves `cpu` as a `ProcessorState`, sets r5 and r7, captures, and then puts the saved state back, so the fixture's processor is left unchanged for whatever runs next.

In the running test I read `cpu.r[5]` inside the same `atBatchBoundary` callback that captures. That way the value belongs to the very moment the state was taken, not to some later point after `Stop`. The check stays the same: twice r5, mod 8000, must equal `kStartUpRemainder` or 0. Other tests that still touch decoded fields probably need the same treatment.